The round-trip fuzzer for .D21I returns reads, writes and re-reads through the program's single global return. The shared fuzz helpers are moving to take an explicit return object. This fuzzer should do the same so it keeps building, and so each input runs on its own fresh, isolated return.

Today the fuzz entry point writes the input to in.D21I and calls LeesInGewisteAangifte(in, true), which clears the global return via WisAangifte. On success it calls SchrijfEnLeesTerug(uit) to get the first bytes written. It then writes again with vyn::SchrijfAangifte(uit, "") and aborts if the file differs. All of that goes through global state. The helpers in the shared fuzz header now take a TAangifte& and call aangifte.Wis() and LeesAangifte(aangifte, ...). So this caller must own a return and pass it along. I allocate it with std::make_unique rather than on the stack, since the return is probably large, and I add the memory include.

The second write becomes SchrijfAangifte(*aangifte, uit, "") without the vyn:: qualifier. I'm assuming the overload that takes a return is found through argument-dependent lookup or through the helper header's namespace, and that still needs a check. The logic must not change: a refused input returns 0, and differing second-write bytes abort. The helpers keep the check that a refused read leaves the blocks as they were.